The ScriptPlayer test that drives the QMLK07C module form still assumes the form opens with nothing set up around it. The module's controller now has to find an application server when it initializes, so this test needs an installed client configuration or the form never opens.

The test loads QMLK07C.so, asks the module for a controller and plays a short script: a comment, a `show` of frmQMLK07.btnOk.Caption, a bogus command and a click on btnCancel. It checks that errors are reported per line. Controller initialization now probably looks up a client configuration to reach the application server. The controller tests suggest what happens without one: a missing registry gives "E;000015", a refused TCP port gives "E;000006", Initialize returns -1 and the form ends up nil. In that case the script would have no form to act on.

The controller tests already handle this with `veltest::ClientInstall`, a fixture comment there calls it local mode, with the server object in-process. I'll declare one on the stack at the top of this test, before the module loads, so it stays alive through the script and is torn down after. That is easier than configuring the environment by hand and matches the other suite. The test's expectations stay the same. It should pass again with the form reachable and each script line's outcome unchanged.